Several benchmark programs each carry their own private copy of the same helpers. One lets pending events run a few times, and another runs the image tool and reports whether it succeeded. The copies can drift apart and make benchmarks behave subtly differently. These helpers should exist once, in the shared benchmark support code, and every benchmark should use that one version.

This caption-preview benchmark defines a local settle() in its anonymous namespace. It calls QCoreApplication::processEvents five times and is used after each measured paint, after switching g_nTargetVideoSize per size, and after resetting the size to 2. The drag benchmark has the same settle(), and the drag and folder benchmarks each define runTool(), which wraps QProcess with merged channels and checks for a normal exit with code 0. I am moving both into the benchsupport module: Settle() with the same five-pass loop, and RunSucceeds(program, arguments), which takes the program explicitly, since each caller passes its own kTool. The support source then needs QCoreApplication and QProcess, and the callers drop their QProcess include.

In this file the only work is deleting the local settle() and calling Settle() at its three sites. The loop count stays at five, so the timing behaviour should not change. The header should document both helpers. There is no new logic to test. The check is that every benchmark builds and links against benchsupport and still prints its figures as before. I should also grep for any other local settle() or runTool() left in other benchmarks.